When a number is saved into an existing contact, the contact chosen from the picker can come from a list whose copy has its names cut short. The editor then opens with the shortened name, and saving writes that shortened name back over the contact's full name. The form should show and save the contact's whole name.

Today contactPickerDidSelectContact captures the AddressBookContact the picker hands over and passes it straight to setValue4Contact and showEditor. That object is the picker's copy, and a list may keep its names cut to a byte limit. The editor therefore works on a trimmed givenName, and on Done the whole record is saved, so the cut becomes permanent. Instead I look the contact up again by uuid in device::AddressBook::shared() and use the book's full record. I do it before dismissing the picker and capture the result by value, so the dismissal callback holds its own copy. If uuid is empty or the lookup returns nothing, I fall back to the picker's copy so saving still works.

The test should build a contact whose givenName runs past kNameBytes and ends in a multibyte character. It should hand the picker a copy resized to kNameBytes, then check that the editor shows the whole name. After Done, the stored givenName should still be whole, and the contact should now have two phones, the old one plus the number being saved.